The code that makes temporary names reads the precise system clock and converts it to nanoseconds since 1970 by itself. It keeps its own copy of the 1601-to-1970 epoch constant and its own FILETIME arithmetic, duplicating what the platform time code already does. The clock reading and the epoch conversion should live in one place, so the two cannot drift apart. The result must not change: nanoseconds since 1970, and 0 when the clock reads earlier than 1970.

Today `unix_nanos_now` calls `GetSystemTimePreciseAsFileTime` itself and assembles the 64-bit tick count from the two halves. It checks that count against a local `UNIX_EPOCH_FILETIME`, then scales whole seconds and the leftover 100-ns units separately to avoid overflow. The platform local-time code has its own epoch constant and its own precise-time read inside `precise_system_time`. I will have the platform layer expose the raw precise FILETIME value and a helper that turns a FILETIME count into 100-ns ticks since 1970. That helper returns an empty optional when the count is before the epoch, so this file only scales the result and falls back to 0. `precise_system_time` then builds on the same raw read, and its epoch constant comes from the shared one.

The split scaling is no longer needed. The ticks fit in 64 bits, and multiplying them by 100 in `unsigned __int128` cannot overflow. Converting first and multiplying after gives the same value as the old two-part sum, because 10'000'000 × 100 equals 1'000'000'000. The only behaviour to keep is the pre-1970 case returning 0, and the helper's empty result handles that. The local constant and its comment go away, and the file includes the local-time header instead. A test of the helper should pin the epoch boundary: exactly the epoch gives 0 ticks, one tick before it gives no value, and a known later FILETIME gives the expected count.